The recipe list tests do not stop when their setup fails. Each test calls the fixture's Start helper with a level and then goes straight on to touch the list, its entries and the stations. If Start records a fatal failure, for example because the level or the list cannot be found, the test keeps running on a half-built kitchen. It then crashes or floods the log with follow-on errors that hide the real cause. Each test should end at the first failed setup and report only that failure. The icon checks should also compile against the image accessor as it is now named.

Every test in this recipe list suite opens by calling Start with a level constant such as kListSeven, kListTwelve or kCooking, or with GetParam().level in the parameterised ListRows case. It then goes on as if the kitchen were ready. It reads list->GetEntries(), calls list->SetBusy and list->SendSteps, takes Entries().front() and indexes entries[3]. In gtest, an ASSERT inside a helper only returns from that helper, and the caller carries on. If Start fails partway, the test body probably runs against a null or stale list pointer. At best that gives a page of unrelated EXPECT failures. At worst it is a segfault that takes the whole test binary down and hides which level failed to load.

I will wrap each Start call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to pass a helper's fatal failure up to the test, and it keeps Start's own ASSERTs as they are. I could instead make Start return a bool and check it, or call HasFatalFailure() after each call. The surrounding fixture already uses HasFatalFailure() inside FinishCurrentDish, and StepUntil results are checked with ASSERT_GE or EXPECT_GE. But a return value means changing Start's signature and every caller. An explicit HasFatalFailure check after each call is wordier and easier to forget. The wrapper reads as one line per test and says what it means.

The parameterised test needs the same treatment as the fixed ones. In the parameterised test, a wrong or missing level for one parameter should fail that instance alone and stop it before the row-count checks. I want every Start call in the file wrapped, not just the ones that currently look risky. Tests like ComponentsTakeTheSixColoursInTurnAndHeadersTheirColour and RowsSlideToTheirPlacesWithFourUnitsMoreAboveALaterHeader go on to step the rig and read resources, and they should not do that after a failed setup either. The other helpers the tests call, such as ClosePopup, are probably worth the same look later. For now the failure point that matters most is the first one.

The second part is the icon comparisons in ANewCurrentDishsRowsTurnActiveInTheNextUpdate. They compare icon(entry) against active->Get(i) and inactive->Get(0). The per-index accessor on whatever type active and inactive are is to be called GetImage. So those five comparisons use GetImage(0), GetImage(1) and GetImage(2), with the same indices and the same messages: vegetable, flavouring, meat. I still need to check the declaration of that type to confirm that GetImage returns the same thing Get did, so that the EXPECT_EQ against icon() still compares like with like. The other test files are gaining includes for ValueWrapper and KitchenLevelData. That suggests headers are being tidied around the same types, so I should confirm this file still sees everything it uses.

Nothing else in these tests' logic changes. The step counts, the colour checks and the active/inactive expectations stay as they are. Each test should behave exactly as before when Start succeeds.

To confirm the wrapping works, I can temporarily point one test at a level that does not exist. The test should then report Start's failure and end, with no crash and no cascade of EXPECT failures. After that I run the suite normally to see that the GetImage comparisons still pass for the three active rows and the first inactive row.